The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short constructs are spread over several lines. Bring every file into the formatter's output without changing behaviour, so that a formatting check passes and later diffs show only real edits.

In the RegistryFaults test, the fault hook passed to sub.registry.SetFaultHook is a lambda with a single return statement. It is split over three lines even though the whole lambda fits on one continuation line within the limit. The formatter keeps such a short lambda body on one line, so I reflow it to match. The hook still refuses CreateKey with platform::kErrorAccessDenied and returns 0 for every other call. The expected German message and the expected Ops() sequence stay exactly as they are.

The same pass touches other files. Over-long conditions, Raise calls and assertions get wrapped, and an empty catch block is collapsed. The one spot I check by hand is the adjacent string literals such as "Gr\xF6\xDF" "e" and "Schl\xFC" "ssel". These must remain separate literals when they are wrapped onto their own lines. If the first pair were merged, the hex escape would swallow the following letter. No test is added because behaviour does not change. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.